The main window class currently owns SLP discovery directly. It holds the discovery socket, converts network addresses into connection info, looks up machines by address and merges discovered machines into the panel list, and it also holds the machine cap. That bookkeeping has nothing to do with the window. It should be separable and testable on its own, with discovery and merge behaviour kept as it is now.

Right now TFPellora owns a slp::TDiscoverySocket and handles the whole discovery path itself. It sends service requests, receives replies in ReceiveAndMerge, matches them against panels_ through FindMachineByAddress, and adds unknown machines through MergeFoundMachine. Adding a machine goes through a file-local NetworkConnInfo that copies the address bytes in memory order, and it is capped by kMaxMachines. StartMachines also uses the same cap and conversion. So the window carries socket lifetime and merge rules that only depend on panels_. I plan to move all of that into a TFoundMachines object that is built from panels_ and held in a unique_ptr. The header then includes its header instead of forward-declaring the slp types, and it drops FindMachineByAddress. SendServiceRequest and ReceiveAndMerge will just forward to it.

I am exposing the cap and the conversion as TFoundMachines::kMaxMachines and TFoundMachines::ConnInfo so the search branch in StartMachines shares one definition and doesn't keep a duplicate. The destructor still resets the object explicitly after the palette save. I still need to check that nothing else calls MergeFoundMachine and that the declaration is removed wherever it lives. Tests should pin down four things: a duplicate address is not added again, an unknown one is appended at the current count, nothing is added once the count reaches the cap, and the byte order of b1 through b4 stays as it is today.